Tile drawing refuses to start while PostGIS's schema holds an ST_AsMVT that PostGIS does not own, because such a function would run with the user's rights. That check happens only once, when the source is inspected. If another role creates such a function later, after the tile statements have been planned, the next re-analysis of those statements can pick it, and it runs. Every tile should be refused from that moment on, with a message that names the functions and their owners. Tiles should draw again once the functions are removed, and no connection should be dropped along the way.

Today `inspect_source` runs `kForeignMvtSql` a single time, with PostGIS's schema as its parameter. The query lists every `st_asmvt` in that schema that is not recorded as a member of the postgis extension, together with each owner. If it finds any, inspection fails with a message built from `unquoted(postgis)`. Nothing in `assemble_tile_sql` looks again. The tile statement is a prepared statement on a pooled connection, and PostgreSQL re-analyses it whenever something invalidates it, such as a schema being created or dropped. At that point name resolution runs again, and a `record`-taking ST_AsMVT from another role matches the tile's row better than PostGIS's `anyelement` version. The one-time screening therefore leaves a window that stays open for the life of the pool.

I considered running the screening query again before every tile. That costs an extra round trip per tile, and it still leaves a gap between the check and the statement that actually runs. Throwing away prepared statements or connections would not close the gap either, and the new test requires that no connection is given up. So the check belongs inside the tile statement itself. I'll move the catalogue query, the identifier unquoting and the message into a shared `foreign_functions.h`. That header will offer `foreign_functions_sql` for the up-front screening, `foreign_function_guard` as a condition that fails the statement when such a function exists, and `foreign_functions_message` for the wording. `assemble_tile_sql` will add the guard, after an AND, to the end of the inner query's WHERE. It goes after the `not_excluded` clause when excluding rows and stays inside the `tile` subquery, ahead of the outer `IS NOT NULL` and any HAVING. The comment there records that the statement fails before any row is read.

That claim has to hold even over an empty table. An aggregate's final function runs with no rows at all, so a guard that is only evaluated per row would never fire there. I need to confirm that the guard is evaluated once, up front, so that the final step is never reached. This also explains why the guard is written into the statement rather than checked on the rows it returns.

The message becomes more general, "holds functions under PostGIS's names that are not PostGIS's own", because the shared helpers probably cover other names too. The test mentions an ST_TileEnvelope of three integers. Here I only pass `{"st_asmvt"}`. The screening query now takes no parameters, so the schema must come from inside the helper, and I should check that it resolves the same schema as `postgis`.

The rendering path also has to change. When the tile query fails, `foreign_functions_refusal` on the pool should turn that failure into the same refusal that inspection gives, and it has to come before the check for undrawable geometry types. Otherwise the guard's failure would reach the user as a bare query error.

Tests need to pin the statement's exact shape. `kTail` should now end with the guard, and the hash-exclusion test should expect the guard right after `ALL($5::text[])`. The inspection test's expected message changes to the new wording. The database test needs the full sequence. First, draw a tile on each pool. Then another role adds recording aggregates whose steps and final step log each call, followed by the ambiguous ST_TileEnvelope. Force re-analysis, and draw a burst of tiles, some over no rows, on both old and new connections. Every tile must be refused with the functions and their owner named, the call log must stay empty, and the connection count must not change. Once the functions are dropped, tiles must draw again.